When a paper invoice print is voided while updating a finished bill, the existing void date is kept whenever it is non-NULL. So an empty string or blank left by another program is treated as a real void date and is never overwritten. Blank dates should count as "no date" here, as they now do elsewhere.

In updateFinishedBill, the paper branch appends 作废日期 = COALESCE(作废日期, ?). COALESCE only replaces NULL. A row where another program stored '' or spaces keeps that blank, and the bill looks voided with no usable date. Around the project, "no date" is moving to the dialect's noDate and dateRecorded helpers, which treat '' and blanks as none. That is why I avoid NULLIF or TRIM written inline: the test must be the same one the readers use. I will write CASE WHEN noDate(作废日期) THEN ? ELSE 作废日期 END, so the bound value and its position stay the same.

作废人 keeps COALESCE because it is a name, not a date. A blank name is a separate question that I leave alone. A test should seed a bill with 作废日期 = '' and check that the date is written. A second test should check that a real recorded date is left as it is.